Every table window's OK handler, such as those of the LoRa and BACnet slave set windows, repeats the same steps: check the tables, stop on a check failure, save, and turn a save failure into a check result. This duplication should be removed, with one shared implementation and identical behaviour.

Right now LoRa_Set_Access::Confirm and BACnet_Slave_Set_Access::Confirm each hold the same seven lines. They call Check_Before_Save and return its result if it fails. Otherwise they call Save(path) and wrap a failed Result<> through Fail(saved.Problem()), and they return an empty Check_Result on success. The two classes share no base that owns this sequence; they only share the two member names. So I'll write a function template beside Check_Table_End in the shared table header. It takes the tables object by const reference and calls those two members. A base class or virtual hook would force a hierarchy on these access types for no gain.

Behaviour must not change. A check failure returns before anything is written, and a save failure's problem is passed on. Both Confirm methods then reduce to one call. Other table windows probably contain the same copy and still need a look. A test should confirm that a failing check leaves the file unwritten, that a save error comes back as the failure, and that success returns an OK result.